Nothing checks how a read of transactions ends when its batch fails on the way to the server. This applies to a single transaction, a batch of them, and a batch sent ahead and received later. Such a read should return the batch's error as its answer. No transaction should get an outcome, and no transaction's results should be read, so a caller never acts on a half-filled read. Receiving when nothing was sent ahead should fail with its own clear error. I want this pinned down without needing a running server.

The file already judges writes without a server: transactions from the raw reply bytes of a batch, and writes left without their replies. What it does not cover is the read side when the batch never gets through. There are four ways in: readTransaction for one TransactionRead, readTransactions for a span of them, TransactionsAhead::send, and TransactionsAhead::receive. Each should answer with an optional Bastwick::Error, leave each TransactionRead's outcome empty, and never call its ResultsReader. Whether every path really behaves this way today still needs a look when I run the test. The receive path in particular has to refuse cleanly when nothing was sent ahead, and I expect its message to be "no batch was sent ahead".

I want no server involved. A default-constructed HiredisClient has no host, so any attempt to send fails before a byte leaves, with the description "no host". That gives a deterministic failure on the way for readTransaction, readTransactions and send. For receive on a fresh TransactionsAhead, the failure is the missing send rather than the missing host. That is the one road whose expected error differs. I could fake a socket that fails midway, but that is far heavier than this file's style, and the no-host case already exercises the "fails before anything is sent" branch. The comment should say so honestly: a batch sent ahead fails in either step.

To keep the four roads in one test, I use a table of name, callable taking the client and a span of TransactionRead, and expected error text. I loop over it with SCOPED_TRACE, as the earlier tests do with their cases. Each iteration gets a fresh client and fresh reads, so nothing leaks between roads, including the state of TransactionsAhead. Each read needs a body that writes a real command, so I use RespWriter::appendCommand with a GET. That means the file includes RespWriter.h. The results sink is a trivial ExecResults subclass that ignores elements. The reader lambda counts its calls through a shared counter.

The test asserts three things for every road. First, the error description matches exactly, with "no error" as the text when nothing comes back, so a silent success shows up plainly. Second, the reader is called zero times. Third, both reads' outcome stays unset. Two reads rather than one makes sure the batch forms don't fill in the first and skip the second. The single-transaction road only touches the first read, and the second must stay untouched as well.